Some files that are neither a readable image nor a video still get accepted as videos. For example, FFmpeg treats any file named .png as a picture sequence. The tool then finds no frames and produces nothing useful. Opening such a file should fail right away with an error that names the file.

Right now `Input::open` decides a file is a video as soon as `video_.open(path, cv::CAP_FFMPEG)` succeeds. Containers open readily, though. A damaged or fake .png that the image path rejects can still open through FFmpeg as a picture sequence. `readFrame` then just returns false on the first call, and the user gets an empty run instead of a `ToolError`. The fix is to treat a source as a video only once one frame actually decodes. So `open` reads a frame, and if the read fails or gives an empty Mat it throws `fileError` with "is not an image or a video with a decodable frame". I also update the header comment to match.

Reading that first frame consumes it, and seeking back with `CAP_PROP_POS_FRAMES` is unreliable across backends. So I keep the frame in a `firstFrame_` member. `readFrame` returns it on the first call and only then goes to `video_`, keeping `QuietStderr` around those later reads. I count delivered frames in `framesRead_` and expose it through `framesRead()`. That count is what tells the first call apart, and callers can probably use it to compare against `frameCount()`. Tests should check three things. A fake .png naming a non-image should throw with that message. A real video should still yield its first frame, so the frame count is unchanged. A one-frame video should give one frame, then false.